Each mixer channel today has only an integer volume (0–255) and a pan. Callers need an extra per-channel gain multiplier that is applied during mixing on top of volume. It must be reset to unity whenever a voice attaches, so leftover settings from an earlier voice never carry over.

Right now `MixChannel` turns `channel.volume` into a float in 0..1 by clamping it to 0–255 and dividing by 255. It multiplies that by the left and right balance gains from `BalanceGains` and passes the results to `voice->MixInto`. I want a float `gain` atomic on `ChannelState` that multiplies into that volume. I'm keeping it separate from the 0–255 integer. Folding it into volume would lose resolution and couldn't go above unity. Pan and the `MixInto` call stay as they are. I load the gain relaxed, the same way volume is loaded.

Channels get reused, so `Attach` has to store 1.0f next to the volume and pan resets. Otherwise a new voice would inherit a stale gain. The setter for gain, and whether it clamps negatives or very large values, still need a look elsewhere. A test should check that a freshly attached channel mixes exactly as it did before. It should also check that a gain of 0.5 halves the output amplitude, and that re-attaching a voice puts gain back to 1.